The printer output dialog gives no sense of how far a long log print has come. The only feedback is the "Working on Page:" label and the hourglass. A progress bar in the dialog should fill as the log is printed and stay full when the job ends. Also, printing to a PDF file still brings up the "align the paper" prompt, which is meaningless for a file. That prompt should only appear where there is real paper to line up.

Right now the form state gets the application-wide progress sink from ctx.progress. So progress callbacks never reach the dialog, and go() always sends kAlignPaper through the gateway. I want a small sink owned by the form that wraps the hourglass cursor and drives a bar named ProgressBar1 placed under Label10. The busy calls should nest by depth, so the override cursor is set once and restored once. progress() scales value over maximum to permille on a 0–1000 range. It clamps the value, ignores a non-positive maximum, and skips the repaint when the value hasn't changed. It repaints right away, as Label10 does, instead of spinning the event loop mid-job. It holds the bar through a QPointer in case the widget goes away first. The bar keeps its last value between jobs rather than being reset, so the user can see how far the last log got.

For the alignment prompt, go() should only send the message when the output is not cut-sheet and the current printer is not kPdfPrinterName. In the test I pin down three things. The bar starts at its minimum. After Go it sits at its maximum and is visible. And across the two-job PDF run the gateway's texts hold kAlignPaper zero times, while kJobCompleted still appears twice.